The project setup code assigns process modes as bare integers, for example `ProzessModus = 1` in the default values. Readers have to guess what each number means, and nothing ties these places to the other code that compares or lists the same modes. The defaults should say by name which mode they choose, such as isothermal-isobaric, while the stored values stay the same.

`StartwerteSetzen` sets `p.bedingungen.ProzessModus = 1` as a bare number. Elsewhere the same integers are compared (1 and 7 in the G-schema hint) and mapped to labels (1 through 7 in the report). Phase states, input units, start/end definitions and Cp codes are handled the same way. Every place has to remember the meaning on its own. I want named constants in `projektdaten`, the namespaces `Prozessmodi`, `Phasenzustaende` and the others, each reached through a local namespace alias. Here that means `Prozessmodi::IsothermIsobar`.

I keep plain integer constants rather than an enum class. `ProzessModus` stays an int and is compared, switched on and stored as one, so converting it would reach into serialization and many call sites. The value must stay 1, so saved projects and the report text do not change. A test should check that a fresh project's default mode equals `Prozessmodi::IsothermIsobar`, and that this constant is still 1.